Writing a split file after its lines have been reordered, whether by a shuffle or a sort, is slow. Every line then lies somewhere else in memory, so the writer pays a cache miss per line and uses only one core. Lines that keep their order, or that are simply reversed, already go out quickly. I want scattered lines written faster on machines with more than one core. The output bytes must stay exactly the same as line-by-line writing for every encoding and line break, and an encoding that changes bytes must keep working.

Today WriteFile passes each line to LineWriter::line one at a time, prefetching 16 lines ahead. line() joins a line onto the current run when it follows the previous one in memory. Otherwise it flushes the run and starts a new one. For kept or reversed order this works well, because consecutive lines sit near each other. After a shuffle, each line is a lone run and a cache miss, and the copying happens on a single thread. The prefetch hides some latency, but one thread can't have many misses in flight. Splitting the gather between two threads roughly doubles the memory-level parallelism.

So I'll add LineWriter::lines(span) and have WriteFile hand it batches of 1<<16 views. It only tries the parallel path when there are at least kGatherMinimum lines and the encoder could pass bytes through unchanged. For that I need a cheap OutputEncoder::mayPassThrough(): always true for UTF-8, and for a converter that keeps ASCII. To tell real scatter from order that is merely reversed or interleaved, I count neighbours less than 64 KiB apart in memory. If fewer than half are near, the batch is scattered. Otherwise I fall back to line() per text, which keeps the run merging that is already fast. I considered more threads or a thread pool. Two plain threads are enough for the latency gain, and if std::thread throws system_error I copy on the calling thread instead, so it degrades cleanly.

gather() sizes the block first, working out the byte offset of the second half so both threads write disjoint regions. The block is a reused buffer that only grows. Each half copies text plus lineBreak_ with its own prefetch, so the prefetch moves out of WriteFile into CopyLines. Afterwards I check passesThrough on the whole block. If the encoder would change anything, I return false with nothing written, and the caller redoes the batch line by line. The copy is wasted in that case, but the output stays correct. flushRun must come before gather, and flushBuffer before file_.write, so earlier pending bytes stay in order.

The existing round-trip test covers kept and reversed order. I'll add shuffled cases with a fixed seed: UTF-8 with "\r\n" as the output break, and ANSI with "\n". Their bytes must match line-by-line output. For ANSI the pass-through check passes here because the text is ASCII, so both cases go through gather. The "\r\n" break also checks that the break is inserted by the gather itself, not taken from the source.